The tray icon only works if a system tray is already running when the program starts, and it never notices trays that come or go later. If the panel starts after the program, or restarts, the icon is missing, yet minimising or closing still hides the main window "to the tray", so the program can't be reached. The icon should appear whenever any tray is present, including one that arrives later or comes back after a restart. The window should hide to the tray only while one is really there, and come back minimised if the tray goes away.

Today TrayIcon is a thin wrapper around QSystemTrayIcon. Its static Available() just returns QSystemTrayIcon::isSystemTrayAvailable(), and the main window's HidesToTray() relies on that. The trouble is that Qt decides once, when the icon is built, whether it will talk to a StatusNotifierItem host on the session bus or to an XEmbed tray. If no bus host is registered at that moment, Qt only ever looks at XEmbed. So a panel that starts late, or a watcher that restarts, leaves the program with no visible icon. Nothing tells the main window, and it keeps hiding itself to a tray nobody can see.

I can't change Qt's choice, so I first want to know what that choice was. Before constructing QSystemTrayIcon, I ask the same question Qt asks: is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property say yes? I ask with auto-start turned off, because I am looking for a watcher, not starting one, and with a short blocking timeout. I keep the answer as qtOnBus_. When Qt went to XEmbed, I put a StatusNotifier item of my own on the bus with the same icon, tip and menu. It registers itself whenever a bus host shows up later, and its activations feed the same activated signal. A pure function, ChooseTrayRoute(qtOnBus_, xembedTray_, busTray_), picks the route. Choose() registers or unregisters my item to match the route and emits presentChanged only when Present() actually flips. The simpler alternative would be recreating QSystemTrayIcon whenever things change so that Qt re-decides. I'd rather avoid that, because of the icon flicker it would cause and how it would tangle with the context menu.

Trays arrive in two ways. XEmbed trays announce nothing I can easily hear, so a 1.5-second timer re-reads isSystemTrayAvailable(), and only counts it when Qt itself is on XEmbed. For the bus, a QDBusServiceWatcher on the watcher name covers its arrival and departure. The watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals trigger a re-check, and that re-check is asynchronous so the timer never blocks the UI. When the watcher disappears, busTray_ goes false straight away. When a watcher appears while my item is in use, it knows nothing of the item, so I register it again. Hide() stops the timer and unregisters my item as well as hiding Qt's icon.

The constructor gains a QDBusConnection parameter that is stored in bus_. That lets a test hand in a private bus, while Qt's own question still goes to the session bus. The header needs the new members, the presentChanged signal, Present(), and LookForTrays declared as a slot, because I connect it through the SLOT macro. Available() goes away. Every caller, the main window at least, must switch to Present() on the instance, and that needs a look across the project.

The main window changes with this. HidesToTray() asks TrayIcon->Present(), and presentChanged is handled when ForceTray is not set. If a tray appears while the window sits minimised for want of one, the window hides to the tray. If the tray vanishes while the window is hidden, the window comes back minimised so the program stays reachable. Minimising with no tray leaves the window minimised, standing in for the tray.

Tests should pin ChooseTrayRoute over all combinations of its three inputs. On a private test bus, with a fake watcher, they should check that presentChanged fires once when a host registers after construction and once when the watcher leaves, and that a restarted watcher receives the item's registration again.